Bookmark files exported by older browsers often use a legacy charset such as windows-1252, x-mac-roman or Shift_JIS, and they say so in a META tag. Today the reader takes every file byte for byte, so accented titles, curly quotes, euro signs and Japanese names come in as garbage. Everything written back out declares UTF-8, so a load and save quietly corrupts the text. Such files should be read into UTF-8 according to the charset they declare. Files that declare UTF-8, declare nothing, or name a charset the program does not know should still be taken as they are.

Right now ReadNetscape hands the raw text straight to NetscapeReader and never looks at a charset. Because the writer always declares UTF-8, any file in a legacy encoding gets its bytes relabelled without being converted. That is the cause of the mojibake. The fix belongs before parsing: find the declared charset and, when it is not Unicode, replace the text with a UTF-8 conversion. The reader then works on UTF-8 as it always has.

To find the declaration, I scan the tags from the start with TagAt, and I stop at the first list or entry-starting tag, because a charset only means something in the head. For each tag that begins with "meta", I take the tag's extent from SkipTag. Inside that span I look for "charset" in any case, then optional white space, "=", more white space, and any quote characters. The label itself is a run of letters, digits, and "-_.:". This one search handles both the http-equiv CONTENT="text/html; charset=..." form and the bare charset="..." attribute. I'm not writing a general attribute parser for this, because the shared pattern is enough.

The conversion itself lives in the text encoding helpers, which are ConvertToUtf8 and IsUnicodeCharset. An unknown charset makes the conversion return nothing, and then I keep the original bytes, as the header now documents. A byte with no mapping becomes the character of its own value, so 0x81 in windows-1252 reads as U+0081 and nothing is lost. The converted string has to outlive the reader, so it sits in a local in ReadNetscape. A file with no head, where the list comes first, simply yields no charset.

Tests should read fixtures in windows-1252, x-mac-roman and Shift_JIS and check the UTF-8 names, URLs and descriptions. They should cover smart quotes, en dash, the euro sign, the odd unmapped byte, and the circled digit in Shift_JIS. They also need to confirm that an entity like "&amp;" stays intact, and that writing the tree and reading it back gives the same text under a UTF-8 declaration.